The companion CLI has no way to study the synodic cycle of two bodies. It cannot list their conjunctions, the phase at a given moment, or how long each cycle lasts. I want an `orvane-cli cycles B1 B2` command that reports this over a span. Its messages, headings and refusals should be translatable like those of the other commands, not hard-coded English.

Most user-facing strings in the CLI go through the `orvane::text` numbered constants, grouped by feature, though the usage lines and the command and option help are English literals. The last block holds the timeline texts, ending at `kTextAndMoreFiles` = 1429. The new `cycles` command has several outputs that need words. It refuses when there are fewer or more than two bodies, or when one body is named twice. It prints a heading naming both bodies, a line on what the phase angle measures, and "At [r1]: [r2]" for the phase at a moment. It needs a placeholder when a body has no position, a cycle heading with its length in days, a note when a cycle's end lies beyond the positions, a phase column heading for the table, and a message when no conjunction is found around the span. I give these their own block starting at 1650, well clear of the existing ranges.

The timeline also needs a hover line "[r1] enters [r2]" for ingress marks on the bodies' lanes. I put it at 1670, kept apart from the cycles texts. Each constant still needs matching entries in the language tables, which I must check. A test should confirm that each new id resolves in every language. It should also confirm that the two-body mistakes map to 1650 and 1651.